Connections to the platform are now kept open between calls across the whole process. In the resolve benchmark this means each round after the first starts with a warm connection left over from the previous round. The numbers then understate a real start-up, which must open its own connection. Each round should start without a kept connection, the way a start-up does, and the printed labels and header comment should say what is actually measured.

RunRound resets the pins to DefaultPins, then times four phases: pin-list load, early version check, link resolution and the second version check. The header comment and the "reused for request" label describe the old model, where only the pre-flight and the request shared one TLS connection. With the new session pool, which keeps up to four idle handles shared by every client, round two's LoadDynamicPins would pick up round one's live connection and skip the handshake. So the median would mostly measure warm calls. Making a new client per round would not help, because the pool is shared across clients.

I will call ApiClient::CloseIdleConnections at the top of RunRound, before the timer starts, so the cost of closing is not counted. In the "fresh per request" mode, connection reuse is off and every Perform opens a new connection anyway, so clearing the pool is harmless there. The label becomes "one for all calls", which still fits the %-22s column. The process-wide trusted-roots load happens only once, so the first round is probably slower; the median absorbs that. A check worth having is that the first call after CloseIdleConnections opens a new connection and does a full handshake.